The bitmap editor has no way to take back a mistake. A stray drag, a clear, an invert, a shift or a width change cannot be undone, and a replaced picture is simply gone. I want undo and redo that treat each drawing stroke as a single step. The main window should also gain File, Edit and Picture menus, accept a picture file dropped onto it, and show the picture's name and unsaved state in the title. Closing with unsaved changes should ask first, and only once. Without these, any slip loses work.

Right now TForm1 owns the picture through the BitImage unique_ptr and changes it in place. GridMouse paints cells, ShiftImage moves the bits, and the width box resizes the picture. After each of these the code calls UpdateData and DrawGrid by hand. Nothing keeps a record, so nothing can be reversed, and every caller must remember to refresh. I will route every change through a PictureHistory built on a QUndoStack, capped at MostSteps. Painted cells are collected into one stroke and pushed when the stroke finishes. Clear, Invert, Shift, SetWidth and Replace each become a step of their own. When a step applies, the history emits PictureChanged, and the window reacts in one place: a PictureChanged method makes the width box, scroll bar, grid, text and title follow. This is better than adding refresh calls after each operation, because undo and redo reach the picture without going through the window's own code.

The history and the files helper are QObjects parented to the window, so I hold them as plain pointers. DataLinesClipboard is held by unique_ptr, which I take to mean it is probably not a QObject. The menu grows into CreateFileMenu, CreateEditMenu and CreatePictureMenu. A notice panel joins the status bar. Options gathers the data-output settings for the files and clipboard code. closeEvent and drop events get overrides.

There are edge cases to handle. FollowWidth sets the spin box, and that must not push a second width step. SetWidth already ignores the current width and any value outside MinWidth and MaxWidth. Undo and redo finish any pending stroke first. A stroke's push must not trigger a refresh. ExitConfirmed together with exitConfirmed_ keeps a menu Exit followed by closeEvent from asking twice. Tests should check that one drag undoes as one step, that width follow-up adds no step, and that a dirty close asks exactly once.